When Recalculate cannot apply a vector, the typed values are quietly thrown away. This happens when an R or la1 vector has no finite outcome, or when a huge map count leaves maps with nothing to rescale the probabilities against. The user gets no word about it, and the next recalculation uses stale numbers instead of what was typed. Such vectors should stay pending until they can be applied, and the window should say which vectors were not applied, for example "R of map 1, R of map 2" or "prob".

Today recalculate renormalises each vector and clears the pending flags. For stock vectors, renormalise_cells reads the model's cells and the rows of the pending tables. If renormalise refuses a vector, the cells are left alone, but nothing keeps that vector's edited flags, so the edit is gone. The probabilities work the same way. In CountsBeyondTheFieldsStopAtTheTablesAndTheFields, a count of 1e9 drops the typed 0.5 and 0.3. When the count later drops to 2.5, the old probabilities are rescaled instead, which is why the test currently expects "0.500" in the second Text8 element.

My plan is to snapshot the pending edits before the run. Each vector's rewrite only writes into its own pending row, so that one snapshot serves every vector. I'll collect the flags of refused vectors into a separate set and restore them when the run ends. I'll also replace the pending-table helper with one that reads and writes components of the model through a Parameter, so R, la1 and la2 share one path. The refused vectors get named in a notice. That notice has to be cleared at the start of every recalculation, or an old warning would hang around after a good run. The record_edit side needs a look as well, since it drops the switch from fields to pending tables.

The tests should pin down several things. After the non-finite case, edited_R(1,1) and edited_R(2,1) are still 1 and edited_R(1,2) is 0, so only the refused vectors stay pending. The notice names "R of map 1, R of map 2". At 1e9 the notice mentions "prob" and edited_prob(1) stays 1. At 2.5 maps the pending 0.5 and 0.3 are finally applied and show as "0.625" and "0.375", and they still sum to 1.